MarkEditor carries the same code twice for getting rid of the open text field: once in finishText and again in clear. Each copy clears the name, hides the field and defers its deletion. The undo and redo bodies are also near-identical copies. This refactor should leave behaviour exactly as it is, with one shared way of dropping the field and one shared undo/redo path. The point is that the two copies cannot drift apart, for example one of them forgetting to hide or unname the field.

Right now finishText moves m_entry into a local, nulls the member, reads the text, then clears the object name, hides the field and calls deleteLater. The comment explains why: this may run inside the field's own signal, so the field must not be deleted straight away, and until the event loop deletes it, it has to be nameless and hidden so nobody takes it for the open one. clear() repeats the same steps inline, in a slightly different order: it nulls m_entry last. undo and redo differ only in which MarkHistory method they call.

I'll pull the teardown into a private dropEntry() that returns early when there is no field. It nulls m_entry before touching the widget and keeps that comment. finishText has to read the text first, then call dropEntry, then decide whether to add a mark. clear calls it too, so both sites behave the same. For undo and redo, a private step taking a pointer to a MarkHistory member function returning bool is the smallest way to share the body. A lambda or a bool flag would work as well, but the member pointer keeps the two callers to one line each. Both declarations go into the header's private section, and I'll tidy the stray blank lines there too.

No behaviour should change, so the existing tests should pass as they are. Worth pinning down: calling undo with a text field open still commits its text as a mark before stepping. After clear() there is no named visible entry. Dropping an empty or whitespace-only entry still adds no mark.